Several pitch corrector behaviours that shape the sound are not pinned down by any test. Nothing checks that the wet signal fades out at a fixed step per sample once everything is switched off. Nothing checks how far the output dips where sparse grains overlap thinly, or that unshifted resynthesis returns the input in place. Nothing checks that grains never read past the newest sample, or that a held note outside the scale gets no hysteresis. I want each of these fixed by exact tests at 44.1, 48 and 96 kHz, so that a regression in any of them shows up at once.

The existing target choice table covers hysteresis holding a note on either side and letting go of a held note that is out of the scale once it drifts far enough. It does not cover an out-of-scale held note that sits close to the input. With 61.4 in a major scale and 61 held, hysteresis must not keep 61, and the pick must be 62. That is one more row in the table, and it pins the rule that hysteresis only applies to notes the scale allows.

The resynthesis itself needs tests whose results are exact. Anything driven by detection would be fragile. So I keep the input below the detector's level gate, where every frame stays unvoiced and the marks sit on their regular 5 ms grid. A small quietNoise helper builds uniform noise of a given peak level with a fixed seed. At a peak of 0.002 the signal stays under the gate, which the comment puts at about 0.004 peak and which the detector's own new test ties to a frame rms of 0.0025. The shared helpers that other test files now draw from include seeded mono noise as well as stereo and mono-to-stereo runs, yet this quiet variant stays local to this file.

For the wet fade I run two correctors fed the same input, both with the formant shift on. At one second, long after the wet amount has settled at 1, I switch one of them to default settings. Until then their outputs must be bit-identical. Just after the switch, both still read grains placed before it, so the only thing that differs is the wet amount. The ratio of their distances from the dry signal, delayed by getLatency, should therefore equal (1 − 0.002) raised to the number of samples since the switch, at every rate. Samples where the kept output is within 2e-4 of the dry signal give an unstable ratio, so I skip them. To make sure the test really checks something, I require more than 100 checked samples, each within a relative tolerance of 2e-4.

For the weight floor I feed a constant level of 0.001 with the formants raised 6 semitones. Grains of half width P/√2 every P samples leave a minimum summed weight of 1 + cos(π/√2), about 0.394. If the normalisation divides by at least 0.6, the constant should dip to 0.394/0.6 of itself and come back to exactly 1 where the weight reaches 0.6. I measure the lowest and highest values over the last quarter second and allow 0.003 on the dip and 1e-4 on the peak.

With correction on, amount 0 and no formant shift, every grain should go back exactly where it was taken. The output is then the input delayed by the latency, and I require a relative rms error under 1% after a 0.3 s settling time. Grains taken from the wrong place would give noise from another moment, and that would fail by a wide margin.

The read-ahead test uses a loud burst followed by silence, which has to stay exactly zero. One ring length later, the slots just ahead of the newest sample, by getBufferSize, still hold the burst. With the formants lowered 3 semitones, each grain's source is read at fractional steps, so its last taps land close to the newest sample. Any tap past it would pull the stale burst back in. I assert an exact 0.0 from burstStart plus the ring length minus twice the latency onward. If any of these tests fail against the current corrector, that points at a real fault, and the corrector code needs a look rather than a looser test.